On X11 several modified key presses reach the program with the wrong codes compared with a real Windows keyboard. With a US layout, right Alt plus Shift on a digit or punctuation key is treated as AltGr, so it types the shifted character instead of acting as a system key. Ctrl+Alt on keys that X still gives text for types that text, when Windows treats Ctrl+Alt as AltGr and types nothing on a layout with no AltGr characters. With Num Lock on, Ctrl plus a keypad digit gives the wrong code. Key presses should give the codes a Windows keyboard would give, using what the X layout really maps each key to where it is available.

Right now keyPressOutcome works out AltGr from the press alone. It counts a press as AltGr when SDL reports KMOD_MODE. It also counts right Alt without left Alt or Ctrl as AltGr whenever the text's first character is neither baseCharacter(keycode) nor that character in the other letter case. Shift is not part of that check. So on a US layout, right Alt+Shift+1 sends "!", which is not '1' and not a case swap of it, and the press is taken as AltGr. The same goes for every shifted punctuation key. Ctrl+Alt is sent as Ctrl plus Alt, and when X still gives text ("1", ","), the text-present branch types it. A Windows keyboard treats Ctrl+Alt as AltGr and types the key's AltGr character, or nothing. baseCharacter also ignores Num Lock, so a keypad digit has no base character and Ctrl with it gets the wrong code.

The root problem is that the keycode and the text only stand in for what the layout really does. On X11 the platform side can ask the layout for the key's base character, its AltGr character and whether the layout's AltGr is held. So I'm adding an optional KeyLayoutCharacters to KeyPress and using it when it is present. When it is absent, a fallback guess built from the keycode and text fills the same struct, so the rest of keyPressOutcome only deals with one shape. I could have added one more special case to the old altGr expression, but that keeps guessing even when the real answer can be had. What I can do in the fallback is tighten the guess: right Alt counts as AltGr only when no left Alt, Ctrl or Shift is held, because with Shift a different character may come from Shift alone. Those presses then count as Alt and stay system keys.

Next, Ctrl+Alt. Once the layout is settled, ctrlAlt means altGrHeld or (ctrl and alt). In that branch the only character is layout.altGr, when it is nonzero, and the platform text is ignored. So Ctrl+Alt+Q can give '@' where the layout has one, and Ctrl+Alt+1 on US gives nothing. Alt becomes any KMOD_ALT without altGrHeld. The modifiers passed to translateKeyDown become shift, ctrl or ctrlAlt, and ctrlAlt, so AltGr still looks like Ctrl+Alt to the translation. The base passed to it is layout.base. The last branch, for no text, can drop its !alt guard. When alt is true without ctrl, the press is probably handled by the earlier system-key return, but I need to check that this still holds.

For Num Lock, baseCharacter takes a numLock flag, defaulting to false so current callers are unchanged. When the flag is on, it returns the keypad digit or '.' for the KP keys. The fallback passes KMOD_NUM through. The X11 layout query should report the same.

Edge cases: AltGr held on a key with no AltGr character. X types the plain letter, but altGr is 0, so nothing is typed. AltGr whose character is the base letter in the other case should still type it. AltGr+F4 has base 0 and no text, and must still reach the close-key path. The header also needs <optional>, and the struct gets a defaulted operator== for tests.

Tests: parameterised cases with explicit layouts. These cover right Alt+Shift on 1 and slash giving nothing, Ctrl+Alt on 1, comma and Shift+1 giving nothing, Ctrl+Alt+Q typing '@' when the layout has it, AltGr on a key without a character, the other-case letter, and AltGr+F4. The existing cases without a layout must still pass through the fallback. An Xvfb walk with real keys would confirm the whole X11 path end to end.